The main window's tournament file, settings and course settings menu commands do nothing today; they fall into the placeholder branch where unbuilt windows are meant to open. Each should open its setup window: the tournament file window in front of the main window, and settings and course settings in its place. The main window must come back when they close.

Right now runCommand handles About and a few others, then drops everything else into a default branch whose comment says the windows open there as they are built. The setup windows now exist, so MainWindow needs to own them. I hold them as std::unique_ptr members and forward-declare the three classes in the header so it doesn't pull in the setup headers. That forces an out-of-line destructor, defaulted in the source file where the types are complete. Otherwise the unique_ptr deleters would not compile. I also add accessors that return the raw pointers, or null before first open, so tests can reach the windows.

The lifetimes differ on purpose. The tournament file window is built once and reused. Its closed signal also closes the course window if that is visible, then reactivates the form. The settings window is rebuilt on every open so it loads the settings fresh. The course window is reused but gets tag "B" and is activated each time, inside a busy indicator. Settings and course windows hide the main window and show it again on close. A test should check that each window is null before its command runs, and that the main window reappears on close. The command-line side also gains setup commands, and the usage text needs updating with them.